When the field dialogs (advanced properties and field validation) open beside the main window, they avoid only the Create button and each other. They can still cover the two boxes that open them, so the user can't reach those boxes to close or reopen a dialog. The dialogs should also keep clear of both boxes, or of as many of the things to keep clear as the screen leaves room for.

Today placeDialog passes FieldDialogPlace a keepClear list holding only the Create button's screen rect, plus the other dialog when it shows. The ranking lambda `touches` is a yes/no any_of test. So once the list grows, a screen too small to clear everything would make every candidate equal on that key, and the choice would fall to the covering-least rule with no credit for clearing most places. I plan to generalise the helper into screenPlaceOf(control) and add eShowadvanceProperties and eShowFieldValidationOptions to the list. In the ranking I'll replace the boolean with a count of places touched, making it the first element of Rank, so fewer touched always wins. The header comment has to change to say "or of as many as the screen leaves room for".

The test should switch to the tab that holds the two boxes and assert that the boxes are visible and inside the main window. It should then check that, in either opening order, neither dialog intersects the Create button, either box, or the other dialog, and that both lie on the screen.